In the GTK window, timers that elements start on the control never fire, because nothing on the GLib main loop wakes the control when a timer is due. Tooltips suffer from this too: GTK's own hover timing drops the tip when the pointer steps into the next cell. Timers should run on time in a real window, following the main loop's clock. A tip should appear whenever the control's own hover delay says the pointer has rested long enough.

The base CControl now keeps a list of timers, exposes GetNextTimerDue and DispatchTimers, and calls the TimersChanged hook whenever the set or the earliest due time changes. CGtkControl does not override any of this yet, so in a GTK window a timer is recorded but never dispatched. I want a single GLib timeout armed for the earliest due time, not one source per timer. Each change removes the old source and arms a new one, and since DispatchTimers ends by calling TimersChanged, the dispatch re-arms it for free. The wait is clamped below at 0 and above at 1 << 30 so it fits a guint. Inside the callback I clear timerSource before dispatching, because the source ends when it returns G_SOURCE_REMOVE and the re-arm must not remove it a second time. I also override GetTimeMs with g_get_monotonic_time divided by 1000, so due times and the GLib loop use the same clock.

The destructor needs care. DestroyElements can drop timers, which calls TimersChanged and may arm a fresh source, so I remove the source after that call. Otherwise a pending callback could still hold a `this` that no longer exists. For tooltips, TooltipShown calls gtk_widget_trigger_tooltip_query on the area, so the control's delay decides when GTK asks for the tip. Tests should check that a destroyed control leaves no source behind, and that interval timers keep re-arming after each dispatch.